The data structs used by the mkdata tool and its tests still give their public fields an "f" prefix: the options, source read results, the source model, data file results, statistics, table rows and folder settings. Members of a plain data struct should use plain names like Path, Message, OutDir, Chars and Words. The "f" prefix is meant for private class members. The rename has to reach every user, including the mkdata run code, so the project still builds and mkdata behaves exactly as it does now.

TMkdataRun reads several struct fields through their old prefixed names. fOptions.fOutDir feeds OutPath and the character data folder, fOptions.fSources goes to ReadSources, TSourceReadResult gives fPath and fMessage for the source error report, and TSourceModel gives fChars and fWords for the model log line. The structs these come from are having their public members renamed to unprefixed names, so this file stops compiling until it follows. The class's own members keep the "f" prefix: fOptions, fErrors, fLog, fModel, fCharData and fSourcesFailed are private state of a real class, not public data. Only the members reached through those structs change. Here that means OutDir, Sources, Path, Message, Chars and Words.

I could keep the old names as aliases or accessor wrappers to avoid touching the callers. I would rather not, because the point is one naming scheme, and a second set of names would defeat it. The change is purely mechanical. Every message and every control path stays the same, including the "run the chars step first" error and the check on CreationComplete. Other users need the same edits too: the chars step's Save and VerifyLoad with Path, Error and Rows, the dictionary step with OutDir, the folder fields and the stats fields, and the data tests. I still need to check the headers that declare each struct.

No new behaviour needs a test. The existing data tests already read these fields by name, so compiling them after the rename and seeing them pass shows that the rename is complete and nothing moved.